A headless host run with --serve is only reachable from outside the home network if someone forwards the port on the router by hand. Most players cannot do that, so their friends cannot join the table. I want an option, --open-port, that asks the home router to forward the port while the host runs and logs where friends can join. The help should also say that a lastling://HOST:PORT invitation link can be given on the command line to join that table under the name used last. Both usage and help must list the new option.

This file holds the usage text, the longer help text and the kHeadlessOptions array. That array is the list of words that mark a command line as headless, or that the headless parser accepts, and it has twelve entries today. The router forwarding itself lives elsewhere. Here I have to make the new option visible and accepted. If I leave --open-port out of kHeadlessOptions, the argument probably gets treated as a window or toolkit argument, or gets rejected, so it has to go into the array. The array's size goes from 12 to 13, and I have to bump that count or the array won't compile.

kUsage and kHelp both carry the same three-line --serve synopsis. I add [--open-port] in both places, between [--no-announce] and [--seed N], and keep them identical so the short and long forms never drift apart. In kHelp the --open-port entry gets two lines in the same column layout as its neighbours. They say the host asks the router with NAT-PMP and falls back to UPnP, that the mapping lasts only while the host runs, and that the log says where friends can join. I say only that the log tells where to join, without promising a specific address format.

The invitation-link line goes under the NAME HOST false entry, since it is another way to join. It says the name comes from the last one used, because the link carries no name. Whether the window's argument parsing already accepts lastling:// links is settled in the other file that handles arguments, so I'll check that this help text matches what it actually does.

For tests, I'd pin that --open-port is classified as a headless option and that the kUsage synopsis contains it. I'd also assert that every option named in the synopsis appears in kHeadlessOptions, so a future flag can't be documented but rejected. A help-output comparison test, if one exists, will need its expected text updated.